The test sources and some library headers and sources don't follow the project's formatting rules. Lines run past the column limit, and a test file doesn't include its own header first. The code should be brought into line with the formatter so diffs stay clean and a format check can pass.

The settings record test includes "app/settings_record.h" after gtest and fstream. The usual convention is that a test's main header comes first, in its own block, so the include order needs to follow that. One loop in FieldsLieAtTheirOffsets also puts its whole body on one line, and that line goes past the column limit. In the other files the same problems show up: long signatures and EXPECT_EQ calls, a one-line if/else in WriteAtomically, and a long inline IndexAt.

I'm going to let the formatter's output decide everything rather than tidy by hand, so the next run of the tool leaves these files alone. Nothing about behaviour should change. The byte offsets, the expected values and the control flow stay exactly as they are, and only the wrapping, spacing and include order move. A few results look odd, like the column-aligned mformat argument lists and `struct stat st {}`, but I'll keep them because that is what the tool produces. The existing tests still passing, and a clean format check afterwards, are enough to show nothing broke.